The command-line --city lookup finds only US towns, and a name shared by several places is an error unless --first is given. It should pick the best-ranked place, whether a US town or a world town ("City, ST" or "City, Country"), and name a few alternatives on standard error. Typed coordinates given without an offset or zone should use the zone of that point.

Today the header comment describes --city as every place of that name, folded, where several are an error listing them unless --first takes the first. CPlaceOptions::LooksUpPlace returns true only when state, zip or city is set. With the new finder, which ranks US towns and world towns by population, the tool can answer a name with its single best place, so the usage comment should say that up to three others are named on standard error. I leave the --first member in place for now; whether it still matters with ranking is something I need to check.

Coordinates typed without --offset or --tz now take their clock from the zone of the point. I record that as a zoneOfPoint flag and make LooksUpPlace true for it, so the place-lookup path runs and resolves the zone. A test should check that "new york" gives the New York, NY town, that "Paris, France" works, and that a run with coordinates but no clock reports the point's zone.